Every lit-mesh effect, including the posed teapot, hand-writes the same Begin/Record/End state-block sequence, with slightly different error handling each time. This boilerplate is easy to get subtly wrong. Each effect should describe only its begin and end states and the failure messages it wants logged.

PosedTeapot::Init currently chains SUCCEEDED checks through BeginStateBlock, RecordLitMeshBegin with a view of -10 and no light, EndStateBlock into m_pBeginRender, and then the same three steps for RecordLitMeshEnd(false) into m_pEndRender. It logs nothing on failure. The duck, Amiga ball and teapot effects repeat this pattern with their own variations. I'm replacing it with a LitMeshStates description, built from the view offset and light, that is handed to the shared kvRecordStateBlocks recorder. Each block gets its target pointer and an optional log message. I'm not keeping the RecordLitMesh* helpers called inline, because that would leave the per-site sequencing in place.

This teapot never logged failures, so both of its entries pass empty messages. The model creation that follows still runs only if recording succeeded. I still need to check that LitMeshStates' End, built with no light, records the same states as RecordLitMeshEnd(device, false). Tests should pin that both state blocks hold the same states as before, that a failure on the first block leaves the second unrecorded, and that the HRESULT is propagated unchanged.